On Linux the library now finds real programmers through libusb, but only USB devices whose vendor:product ids are named, either in NURVA_USB_IDS or in /etc/nurva/usb-ids. When neither names any id, the CLI's list command just says "no programmer found". A user with a programmer plugged in has no clue that the missing piece is configuration. The list failure should name the likely cause and how to fix it. That means setting the ids, adding the udev rules, or using --bus for a virtual bus. It should not mislead Windows users or anyone already on a virtual bus.

When List finds no programmers, it returns kExitNoProgrammer with one of two messages. If any strangers were dropped, it says "no programmer found; " plus the dropped note. Otherwise it says "no programmer found". The case where every programmer is in use is handled earlier with its own message. Because the new libusb backend lists nothing unless ids are named, the most common first-run failure on Linux looks exactly like a machine with nothing plugged in.

I want a small helper that returns a hint string, or empty when there is nothing to say. On Windows the driver does discovery, so the helper returns empty. If NURVA_VUSB_DIR is set and non-empty, the virtual bus is in use and ids don't matter. If NURVA_USB_IDS is set but empty, that specific mistake gets its own short hint. If the variable is set to something, I leave it alone. I don't parse the id format here because that is the library's business. If the variable is unset, I only check whether /etc/nurva/usb-ids can be opened for reading. Whether the file actually lists any ids is left to the library. If it can't be opened, the hint explains NURVA_USB_IDS, the file, the plugdev udev rules, the README section, and --bus. I append the hint to the existing error with "; " so it works alongside the strangers note, and I keep the same exit code.

A test should set NURVA_USB_IDS to empty and expect its text in the list failure. It should set NURVA_VUSB_DIR and expect no hint. The missing-file case depends on the host's /etc, so that one probably needs care or should be skipped.